Two things in the test harness's game driver get in the way. First, the Close step refuses to click when the window's hit test at the computed point does not answer "close box". It fails the test with "no close box" before the click is even tried, so the test never gets to see whether the game actually closes. Second, the harness still carries a helper for the process's private committed memory, along with its extra system header, and it is probably no longer used. The wanted outcome: Close always sends its click, the unused memory measurement is gone, and the row, strike and green click steps read as one group with the other click steps.

In `Game::Do`, the Close step works out the middle of the caption's last button from `GetWindowRect` and the system frame and size metrics. It then sends `WM_NCHITTEST` to the window and uses `ASSERT_EQ` to demand `HTCLOSE` before converting the point to client coordinates and clicking. The assert is a precondition about how the window reports its own non-client area, not about game behaviour. Where that report differs from the metric arithmetic, the step aborts with "no close box" and nothing is clicked. I will drop the assertion and keep the same point calculation and the `Click(0, x, y)`. Whether the click actually closed the game is better judged by what the calling tests check afterwards, and those checks still need a look to confirm they cover it.

`PrivateBytes` is the only reason `<psapi.h>` is included. Its Wine fallback to `PagefileUsage` is extra code to maintain. I will remove the function, its declaration and its comment from the header, and the include. Every caller has to go first, so I need to search the tests for `PrivateBytes`. If anything still links against psapi only for this helper, that can go as well. `GdiObjectCount` stays as it is.

I am also moving the row, strike-out and highlight click dispatch, the `clicked` table indexed by `step.kind - Step::Row`, so it sits after the OK handling and right before Close. Each step has a single kind, so the branches exclude one another and the order does not change behaviour. It only groups the click-style steps together. A test should check that a Close step still ends the game through the caption click, and that Row, Strike and Green steps still hit `kRowFieldBase`, `kCrossOutToggleBase` and `kHighlightToggleBase` plus the step number.